Code that defines a Read instance through a hand-written readsPrec, in the Haskell 98 style, has no way to build a Read record today. Its readPrec, readList and readListPrec defaults are missing. The `readParen` helper that such readsPrec functions use is also missing. Both are needed so that such instances work like derived ones.

Today a Read record can be built only from Parser values, through readRecord with one or two parsers. Nothing accepts a readsPrec function, which is a precedence to ReadS. I want a record built from readsPrec alone. readPrec should come from readS_to_Prec of it, readListPrec should be `list` of that parser, and readList should be readP_to_S of the list parser, all wrapped into C_Read. readParen belongs beside it. It converts g with readS_to_P, wraps it in `parens`, and also in `paren` when the parentheses are mandatory, then turns it back into ReadS.

readPrecOf and readListPrecOf currently build a fresh Parser with fromReadPrec on every run. I am factoring out runReadPrec, which dispatches directly on the stored function, and calling it from both places. I will also export it. A test should read a list through the new record, including the values "(-1)" and "0x10". It should check that "-1" fails at precedence 11. It should also check readParen with and without mandatory parentheses, and that unbalanced input like "((x)" gives no complete parse.